The test helper that digests the in-memory tables always covers every timeline slot. Some tests need a digest that covers only the first few slots' timelines, so changes in later slots do not count. Existing callers must keep working unchanged.

Right now `tablesDigest` fingerprints `UsersTable`, then every `UserTimeLine` in `TimeLineTable` through a range loop, then `ScoreTable`. That is fine when a test compares the whole state. It cannot say "the same, apart from slots I am not checking." The new safe-save tests and benchmark-style setups touch the timeline per slot, and the constants differ: the benchmark fills up to `UserRowSlots`. So a check probably needs to bound how many timelines count.

I will add an `int32_t timeLineSlots` parameter that defaults to `UserSlotCount`, so the many existing `tablesDigest()` calls stay as they are. I will replace the range loop with an indexed loop over the first `timeLineSlots` entries. I will keep the same 31-multiplier chaining, so the order of mixing is unchanged. Whether the default covers exactly the old full range depends on the size of `TimeLineTable` against `UserSlotCount`, which still needs a look. A value of zero digests only users and scores. A value above the table size would index out of range, so callers must stay within it. A test should show that a change in a slot past the bound leaves the digest equal, and that a change within the bound alters it.